When an S-parameter block's data are loaded from a file in its edit dialog, the user gets no sign when the reader converts the data to 50 ohm on the way in. The dialog silently shows the converted values, which can mislead someone who expects the file's own reference impedance. A file that fails to read also still ends up refreshing the grid after the error is reported. The dialog should show a short note under the name when the loaded data were converted. The note should go away when another block is opened for editing.

Today `TSParamBlockDlg::loadFile` asks for a path and calls `ReadSParameterFile`, which returns a plain `FileResult`. On failure it reports the error but then falls through to `showBuffer()` anyway. The reader itself is changing. It now returns an `SParamReadResult` that carries both an error and a `note` string. It reads into a separate `T2pdatarray`, so a refused file leaves the buffer untouched. The dialog has to pick up that note and show it, because otherwise the conversion information is lost at the boundary between reader and UI.

I'll add a `QLabel` member, `m_note`. It sits in the body right under the name and load row, hidden by default. In `loadFile` I switch to the new result type. On error I report it and return early, since the buffer is unchanged and there is nothing to redraw. On success I set the label text from `read.note` and make it visible only when the note is non-empty, so a file needing no conversion shows nothing. The note belongs to a particular file loaded during a particular edit. `loadFrom` therefore clears and hides the label, otherwise a note from a previous block could linger when the dialog is reused. The header gets a forward declaration of `QLabel`, the member, and a `noteLabel()` accessor so tests can inspect it. The doc comment on `loadFile` should mention the note.

Tests should pin down four things. A converted file makes the label visible with non-empty text. A file without conversion leaves it hidden. A failing read leaves the buffer and the label as they were and reports the error. Calling `loadFrom` afterwards hides the note again. The exact note wording comes from the reader, so the tests should probably not hard-code it.